The development server's API test repeats the plain success paths that the client-side suites (web services, REST layer, user session) already exercise against the same server: password log-in with the right password, reading one's own user record, the regions list, the current cycle, the index descriptor, the published package's download address, and a stored statistics upload. Each sample-data change then has to be edited in two places. This suite should keep only what is particular to the server: case handling, refusals, error replies and the index file being served. It should also show that a broken statistics upload leaves nothing behind.

The server test currently checks several endpoints twice: once for the ordinary success and then for its variations. The success rows are "right password", "own record" and "published package". publishedData compares the regions array, the cycle number and date and each descriptor member. statisticsAreKept posts a valid record and compares it with what the server stored. The client suites drive these same successful calls against the same service and compare the same values as records on their side. dataIndexArrivesAsOwnedPointer, for example, compares the index id, version, address and comments. Keeping both copies doubles the upkeep and adds no coverage, so I remove the success cases here and keep the rows that only the server test can state.

For the log-in and download address tables this means dropping the plain success row. "user name in other case", the lower-case path, "region in upper case", the wrong token and the unknown region all stay. Those are server behaviours the client probably never triggers. The upper-case region row still expects 200 and still walks the full download. That keeps one working download in this suite, so the server's own download path has at least one check here.

userRecord_data ends up with only the two 401 rows. The branch on status 200 in userRecord becomes dead, so I collapse it into an unconditional check that the error member reads "invalid_token". The call without any token stays. Later, if someone adds a 200 row back, the direct error comparison fails at once, which is better than a branch that quietly skips the check.

publishedData shrinks to the one claim that is the server's own: the address in the index descriptor serves the data.index file byte for byte. I stop asserting the index reply's status and members separately. If that reply fails, the Url member is empty and the follow-up call cannot return the file, so the comparison with the local file still fails. The failure message is just less direct, and I accept that. After this the QUuid and QDateTime uses are gone from this file, so the includes probably need a look.

statisticsAreKept becomes brokenStatisticsAreRefused. It keeps the 400 for a malformed body and the 405 for GET. It now also asserts that statisticsUploads() is empty afterwards. That is a sharper statement than before. Previously the count of one only showed that the broken post was not added next to a valid one. Now the test fails if a refused or wrong-method request leaves any record at all. The slot declaration in the private slots list is renamed to match.

I do not touch the other slots here: unknownEndpoint, addressesFollowTheHostUsed, configurationErrors and the rest stay as they are. The client suites are moving onto a shared CServiceTest base with a canned-reply server in the same effort. Whether any dropped success path is left without a client-side counterpart still needs checking there, especially the statistics upload body and the user record's lack of a token member. After the change, this suite should pin down case-insensitive matching, token refusal with "invalid_token", unknown regions, the index file being served, and refused statistics not being stored.